When a file grows while it is being copied, only the size recorded at the start is copied. The target silently ends up truncated. For a move, the source is then deleted. Copies should take the file to its real end, including data appended during the copy, so that a move never loses the appended data.

Right now copyData hands copyRange `st.st_size` from the stat taken before the copy. Bytes written after that stat never reach the target. The sparse path has a similar gap: when copySparse succeeds it returns at once, so anything past the old size is dropped. I'll pass a "read to end of file" length to copyRange. For the sparse case, I'll follow a successful copySparse with a copyRange that starts at the old st_size and runs to the end. Re-statting just before copying wouldn't help, because the file can still grow after that.

This assumes copyRange treats the all-ones length as "stop at EOF". I still need to confirm it doesn't compute offset plus length or pre-allocate from it. The header comment for copyData needs updating. It should also say that a clone copies the whole file at once. The byte counters in Job::copyFile should still line up, though `size > copied` can now be false. Tests should append to a source mid-copy, both dense and sparse, and check that the target holds every byte.